There is no way to see statistics for the logbook from the main window. Divers want a Statistics entry in the menu bar. It should open a window that sums up the dives the list currently shows. It needs an Alt key and a keyboard shortcut that clash with nothing already in the menus.

BuildMenus sets up File, Edit and Help in the menu bar. The comment above it records which Alt letters are already taken. The menus use F, E and H, the pages use G, D, S, A, Y, T and R, and the buttons use P, N and X. No menu entry reaches a statistics view. Statistics cover the whole logbook, not one dive, so they don't belong under File or Edit. I'll add a new "&Logbook" menu between Edit and Help, since L is free. It gets one entry, "&Statistics...". S is already taken by a page, but Alt letters only need to be unique within a menu, so that is fine. The ellipsis marks that it opens a window.

The action gets Ctrl+Shift+S as its shortcut. I still need to check that nothing else already uses it. I'll give the action an object name, StatisticsAction, so tests can find it. It connects to a new MainWindow::ShowStatistics, which the header must declare along with the statisticsWindow_ member. I'll update the Alt-key comment to include L. The test that lists every menu entry must now expect "[&Logbook]|&Statistics..." between Edit and Help.